The source is not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Short loops and functions break across lines in one file and stay on one line in another. Reformat the sources to one house style so whitespace stops cluttering reviews, with no change in behaviour.

In LibraryPassContext the trailing comments on exporter, folderRun, progress, librarySounds and libraryFiles begin two spaces after the code. They are padded into columns for that width. The same two-space habit shows up in frameRate in MovieLayout and StandaloneMovie, in FrameHeader, FontCodes, PngLayout and the timeline record structs. Other lines, such as colorType in PngLayout, already use a single space. The project's formatter configuration probably needs a look so that it settles on a single space before trailing comments. It should also allow short single-statement bodies on one line and use the wider column limit the wrapped calls suggest.

In this struct I only re-align the comment columns to one space past the longest member in each run. Members, types, default initialisers and the comment text all stay as they are. Nothing compiled changes, so no new test applies. The existing suite should still pass unchanged, and a formatter check in the build would stop the drift from coming back.